The program decides whether a data file is an old Access (Jet/ACE) database in several places, each with its own slightly different header check. They could drift and disagree about the same file. One shared check is wanted so every caller gives the same answer.

Today LegacyReader::isAccessFile opens the file, reads PrefixSize bytes, and requires that many bytes, the four-byte 00 01 00 00 prefix, and "Standard Jet DB" or "Standard ACE DB" at offset 4 via mid(4, 15). The SQLite backend has a private isJetFile doing the same test with a fixed 19-byte read and mid(4). LegacyConversion::needed borrows the legacy reader's check just to sniff data/data.mdb, so it depends on the legacy reader for a question about the store file. I am moving the single check into the store-file code as StoreFile::isAccessFile, with the 19-byte form, and pointing the backend and LegacyConversion at it.

I keep LegacyReader::isAccessFile as a thin forwarder rather than deleting it, so its remaining callers still build. One thing to look at: if PrefixSize is not 19, the length requirement changes for the legacy reader's callers, for example with short files. A test should pin down that a Jet header and an ACE header are both detected, and that a truncated file, a missing or unreadable file and an ordinary SQLite file are all rejected.